The picture loader decides by itself how to read every file. A handful of formats with their own libraries are picked out by signature, and everything else falls to a single generic toolkit reader. That leaves no way to supply the readers for other formats separately, such as the plain-text Netpbm and XBM kinds, or to choose which ones a caller has available. The loader should be handed the set of format readers to use. The decoder tests should keep opening every format exactly as before, with the same pixels, memory bounds and failure messages.

Today `decoderFor` in the loader peeks at the first 8 bytes of the file. It sends JPEG, PNG, GIF and BMP signatures to their own decoders and returns `ToolkitDecoder::decode` for anything else. `PictureLoader::load` has two forms, one taking only a path and one taking a path and a `LoadBudget`. Neither form lets the caller say which readers exist. Files like the plain Netpbm and XBM ones in `opensWholeTextFormatsExactly` reach the toolkit only because they match none of the four signatures.

I am changing the loader so that recognition moves into `FormatSignatures::recognise`. A recognised format either carries a built-in decoder or names a format whose reader comes from `FormatModules::reader`. Both `load` overloads therefore gain a `FormatModules&` parameter. In the budget form it becomes the third argument, after the path and the budget. The path-only form still forwards to `LoadBudget::shared()`.

That breaks every call in this decoder test file. I could build a modules object inside each test. But the same need appears in the loader tests, the true-colour tests and the budget test, which all call `load` directly. A shared test-support helper, `builtFormats()`, is the better fit. It probably hands back the modules the build provides, so each call site only adds one argument. I include its header here and thread it through `failureOf`, the progressive-JPEG scan test, the wide-sample PNG test, the transparent GIF test and the three text-format comparisons. Nothing else in these tests changes. The budgets, sizes and pixel checks stay as they are.

The text formats are the case to watch. Before, they went through the toolkit by default. Now they go through whatever `formats.reader` returns for their recognised name. If the helper's set lacks those readers, `opensWholeTextFormatsExactly` should fail rather than quietly fall back. That makes it the test that proves the modules are actually wired in. I still need to check how `reader` behaves for a name it does not have. It should raise a `desktop::Failure` that `failureOf` can report, not crash. The damaged-file cases depend on the descriptions staying identical. The formats with built-in decoders should take exactly the path they took before. That is why the progressive-JPEG scan bound, the transparent-GIF-over-white result and the wide-sample memory bounds should need no adjustment.

The budget tests run loads concurrently through `std::async`. Whatever `builtFormats()` returns is shared across threads there. So I need to confirm that the modules object can serve `reader` calls from several threads at once, or that each call works only on immutable state.

The tests should pin down a few things. Every format that opened before still opens to the same pixels when given the built formats. The text formats compare equal to their pattern exactly. The wide-sample PNG still keeps growth under five quarters of its pixel bytes and the budget peak under pixel bytes plus a megabyte. The failure descriptions from damaged files are unchanged. Together these show that moving format choice out of the loader changes only who supplies the readers, not how pictures load.